Each window class has its method slots and method count written out by hand, separately from the method table they describe. In the About window the slots are bare numbers 0 to 8, only the Canvas1 paint slot has a name, and a separate constant says there are nine methods. Window1 and the secondary windows also pass hand-written counts. If someone adds, removes or reorders a method, the count and the table can disagree without any warning. The declared method count should always match the rows that are actually given, and every About slot should have a readable name.

Today AboutWindowClass builds a table of nine MethodRow entries. Every entry except one uses a literal slot number. The exception is kCanvas1PaintSlot, which the AboutSlot enum pins to 6. The same enum also carries kAboutMethodCount = 9, and the class spec passed to orvane::DeclareClass includes that count followed by two zeros. So there are two separate facts, the rows in the table and the number in the spec, and nothing ties them together. The same pattern shows up in the other windows. Window1 passes kWindow1MethodCount plus two more numbers, and the secondary windows pass three zeros before the finalizer.

The real problem is that DeclareClass is told a count instead of working it out from the rows it already receives. I'm shrinking the spec so it no longer takes the method count or the extra field next to it. Window1's spec goes from four trailing values to 0 and &Window1Finalize. The secondary windows' spec becomes 0 and &SecondaryFinalize. About needs nothing after kWindowSize, so its spec ends at the size and relies on the defaults. I still need to check every other caller of DeclareClass so that none of them keeps passing the old positional values. If one did, those values would now land in the wrong fields.

For the About slots, I'm listing every method in the enum in slot order, from kMouseDownSlot through kStaticText2GetterSlot, with no explicit values except the implicit start at zero. Each MethodRow then uses its enumerator. kCanvas1PaintSlot still comes out as 6 because it is the seventh entry. That matters because the Canvas1 paint forwarding probably refers to it by name. The count enumerator goes away, since no caller needs it once the spec stops carrying it. I could have kept a trailing kAboutMethodCount as a cheap sanity check. However, it would be a value that nothing reads, and it would drift just as easily as the old constant.

Window1 uses a different approach: its methods come from an include file expanded through X-macros, with signature macros chosen by event shape. I'm not moving About onto that scheme. About has nine fixed methods and three controls, so an .inc file and macros would be heavier than the thing they describe. A plain ordered enum next to the table covers the real need, which is names instead of bare numbers.

The edge case to watch is ordering. Slot numbers come from enum position, so the enum order and the meaning of each slot must stay matched. Reordering the enumerators would quietly renumber every slot. The rows reference enumerators rather than their own position, so the table order itself doesn't matter, but a gap or duplicate in the enum would. The comment above the enum states that it lists the methods in slot order, so anyone editing it knows the order carries meaning. I also need to keep the two long ORVANE_TEXT entries for the static text getters unchanged apart from line wrapping. Their signature strings must stay byte-for-byte the same.

A test should declare AboutWindow and confirm it reports nine methods. It should check that each one resolves at slots 0 through 8 with its expected name, for example "#MouseDown" at slot 0 and "Canvas1_Paint" at slot 6. The test should also confirm that the About icon still paints through Canvas1 and that mouse down and up still reach their handlers. For the other windows, it should check that Window1 and a secondary window still run their finalizers, which would show the shortened spec still puts the finalizer in the right field. Their method counts should equal the rows supplied.